The window test suites each set up their own displays by hand. XWindowTest and WaylandWindowTest both start a private Xvfb, an X client and a frame matcher with raw new and tear them down with matching deletes, in an order that has to be kept right by hand. The helpers that wait for playback and check that a frame shows and stays are copied between the Wayland fixture and the steering tests. I want these shared once, so every window test fixture opens and closes its displays the same way and uses the same frame checks. Today a fix made in one copy can miss the others.

Today XWindowTest::SetUpTestSuite sets display_ from TestSetup().ExistingDisplay. It starts an XvfbServer only when that is empty. It starts a nested compositor when VELMO_TEST_COMPOSITOR is set, then news up an XClient and a FrameMatcher. TearDownTestSuite deletes them in reverse and nulls the pointers. WaylandWindowTest has its own copy with a fixed "1280x1024x24" server and no compositor. It also has static WaitForPlaying and ExpectShows helpers, and SteeringTest has its own ExpectShows with the same body. The ownership is all raw pointers, and the teardown order is a comment away from being broken.

I will move ownership into one class, TestDisplays, whose constructor does what SetUpTestSuite does now. It takes an Options struct with the existing display, the server options and a compositor name, so the environment read stays in XWindowTest. Its members are unique_ptrs declared in the order server, display string, compositor, X client, matcher. That way destruction runs in reverse: matcher, client, compositor, server, matching the current teardown. A fixture base, DisplaySuite, holds the TestDisplays in a static unique_ptr. It keeps the plain statics server_, display_, x_ and matcher_ as shorthands, so test bodies that use them keep compiling. I could make TestDisplays a fixture itself, but both fixtures already inherit different gtest bases (Test versus TestWithParam), so a mixin base is the easier fit.

There are a few edge cases. Server() is null when an existing display is named, as server_ is today. CloseDisplays must clear the shorthands before resetting the owner so nothing dangles. XWindowTest keeps its own static compositor_ pointer, copied from displays_->Compositor(), because WaylandWindowTest has a per-test unique_ptr member called compositor_. A name on DisplaySuite would clash with it, so the compositor stays out of the shorthands. WaylandWindowTest's early return for non-native programs leaves displays_ empty, and CloseDisplays must cope with that; reset on an empty pointer is fine.

ExpectShows and WaitForPlaying become free functions taking a VelmoSession&. kLong moves next to them, and SteeringTest's member forwards to testing::ExpectShows. While at it, I'll sort the include order and expand the comments on the retry loops, such as the one that presses Escape up to five times. Tests need no new cases. The existing window suites should pass unchanged both with and without VELMO_TEST_COMPOSITOR and with a named existing display, which covers each construction path.